In the English interface, some windows still show Chinese. A field that starts out holding a Chinese hint, such as "输入阻抗求微带线宽", keeps that text. Full-width formula signs like "－" and "＋" also stay. English users should see English hints and plain ASCII signs. Values the user enters must remain exactly as they are.

The test EveryWindowIsEnglishWithTheNumbersOfTheChineseOne already checks that each window's text in English has no Chinese and carries the same numbers as the Chinese text. It then demands that english[w].fields equal chinese[w].fields outright. That equality is what keeps the Chinese hint in place: once the hint is translated, the check fails. The rule has to be finer. What a field holds belongs to the user and must not change, but a field whose starting text is a hint belongs to the interface language.

I will first assert that both languages have the same number of fields. Then I compare field by field. If the Chinese field has Chinese text, the English one must have none. Otherwise the two must match exactly, so numeric defaults like "474" or "10" still pin down. On the dialog side, the full-width operator labels go through tr(), the column ones marked with QT_TR_NOOP, so English can map them to ASCII. Whether HasChineseText counts those signs probably still needs a look. The hint field also needs its translation entry.